The benchmark times the window's Start run with only one panel in view, so it cannot tell how much of the cost comes from showing the disparity map as it grows. I want the window's run measured both with the Options panel in view, where Start is pressed, and with the Output map in view. Each result should be reported, and both should be reachable from the profiling mode.

Today WindowRunSeconds builds a QtDesktop and a Form1, shows it offscreen, fills in the settings texts, and puts the pair into Picture1 and Picture2. It processes events and then takes the median of one click on Command2. It never picks a tab, so which panel is in view depends on whatever the form starts on. The window's overhead over the headless one-thread search could therefore include painting the growing map, or not, without our knowing which. I'll give the function a third parameter, a Watching choice declared in the header next to it. It defaults to Options so existing callers keep their meaning. The no-window stub needs the same signature and still returns 0.

To get the form into the right state I'll drive the QTabBar from form.Tabs().Tabs() as a user would. The Options tab is index 3 and Output is index 0. I set index 3 first, then switch to 0 only when watching the output. That way the last tab chosen decides the view. This needs the QTabBar include. Measure then loops over both choices and fills window and window_output. Profile takes a string so "window" and "window-map" can select the window's run. A check worth pinning down is that the map matches the plain search in both views, and that the tab indices really are Options and Output. That still needs a look at how the form orders its tabs.